When a user picks a very large photo for a player's face in the image picker, for example one of 20000 × 15000 pixels, the program says the file is no picture. That is wrong and confusing: the file is a good picture that is simply too big for the program to decode. The message should say that the picture is too large, naming the file, its width and height, and the largest size the program accepts, in millions of pixels. As today, the face and the picture being worked on must stay as they were.

Today `DIALOG_IMAGE_PICKER::loadPicture` makes a fresh `VORDIX_BITMAP`, calls `load` on the file, and if that fails or gives an empty size it shows `Alert_Bild_unlesbar` and keeps the face. There is only one way to fail, so every failure reads as "this file is no picture". The existing test for a broken PNG checks exactly that behaviour and must keep passing.

The likely reason a huge photo ends up on that path is that the decoder will not allocate an image beyond a fixed budget. The comment I am writing gives that budget as 256 MB. At up to eight bytes a pixel, 30 million pixels stays under it, so I add `MAX_PICTURE_MEGAPIXELS = 30` next to `MAX_PICTURE_SIDE`. Decoding fails before we ever learn the size, so checking the size after `load` is too late. Raising the decoder's allocation limit would turn the bad message into a large memory spike and still needs some ceiling. So I read the size from the file's header first, without decoding. I do this through a new `readSize` on `VORDIX_BITMAP`, which forwards to the platform part. The base `VORDIX_BITMAP_imp` returns false, so a platform that cannot do it falls back to the old path. `WIN_BITMAP` uses `QImageReader::size()` and treats an invalid or empty size as false.

For the edge cases, the product is taken in `long long`, because 20000 × 15000 still fits in `int` but larger headers would overflow. The comparison is a strict `>` against `MAX_PICTURE_MEGAPIXELS * 1'000'000LL`, so a picture of exactly 30 million pixels is still tried. If the header cannot be read, nothing changes: `load` runs and reports the file as unreadable as before. `readSize` clears width and height first, so a failed read leaves no stale values.

Apart from the picker and the bitmap layer, `TextKey::Alert_Bild_zu_gross` has to exist, and the text resource needs a German entry taking the path, width, height and limit. The test expects it to contain "20000 × 15000" and "30 Millionen", so that wording still needs a look against `Skat_Text.xml`.

The test should not write a real 300-megapixel file. I build a minimal PNG: the signature, an IHDR chunk for 20000 × 15000 at 8-bit RGB, and a stub IDAT. Each chunk gets a correct CRC-32 so the reader accepts the header. The test installs a real `SKAT_TEXT` so the message is the formatted text and not a bare key. It checks that exactly one message is shown and that it equals `formatText(Alert_Bild_zu_gross, …)` with the full path, the dimensions and the limit, then checks the two substrings. It uninstalls the text instance before the last checks, that the face is unchanged and the working picture is still 40 wide.